Two end-to-end test fixtures, HostileEncodings and DecoderStart, each copy the same setup. Each starts the servers with no faults, makes a normal run, checks that it succeeds, and keeps that run as normal_. The copies can drift apart. I want this setup written once and shared, so every test compared against a normal run gets it the same way.

Both fixtures derive from e2e::HugeAnswers and override SetUp the same way. Each calls the base SetUp, runs startServers({}, "") and then run(), asserts the status is 0 with err and out in the message, and stores the result in a member normal_. HostileEncodings uses normal_ in its memory check, which compares a run against a normal run. DecoderStart needs it for the same kind of comparison. I am moving this into a shared intermediate class in the e2e helpers next to HugeAnswers, named HugeAnswersBesideANormalRun, which owns SetUp and normal_. Both fixtures will derive from it and keep only their own helpers. I prefer this to a free helper function because the ASSERT_EQ has to run inside SetUp for a failure to stop the test, and normal_ has to be a protected member the tests can reach.

Behaviour should not change. The order stays base setup, start servers, normal run, assert. Existing tests such as AnswersStopAtTheDecoderBound should still pass as they are. While here I am also dropping "at once" from that test's comment, since the test only checks the exit status and the bytes taken off the network. Any other fixture that repeats this pattern probably needs a look.